The proxy engine's core header currently depends on the control channel's RPC library: the outbound set reports diagnostics and health as RPC values, events are emitted as RPC values, and the engine registers its own control methods on the RPC server and keeps the service's hooks. The core should stand on its own, exchanging plain JSON documents, so the control methods can live in a separate control layer without pulling RPC into every part that includes the engine. The visible behaviour must not change: the same events and answers, including the CAPTURE_FAILED error code when the capture cannot follow a profile change.

Today the engine header includes the internal RPC header and aliases its namespace. Outbounds::Check returns a Result of rpc::Value and Outbounds::Health returns an rpc::Value. Deps::Emit takes an rpc::Value, Hooks::State returns a map of rpc::Value for "status.get", and Engine::Register takes an rpc::Server, installs the control methods and stores the hooks in a hooks_ member. followCapture fails with the "CAPTURE_FAILED" code, which is an RPC concept. So every translation unit that includes the engine, including the TCP, UDP and DNS paths and the tests, drags in the RPC layer, even though those paths never speak RPC.

I want the core to speak JSON and leave the RPC framing to the control layer. The set already writes its check report and health rows as JSON documents, so I give them the names CheckReport and HealthRows, both aliases of base::json::RawJSON, and Deps::Emit takes a RawJSON. The private emit becomes a template that encodes its argument with base::json::encode and passes the text on; data that has no JSON form sends nothing rather than failing, and call sites such as holdLoop just pass the struct. Register, the capture-state hook and hooks_ leave the engine. The control methods move to their own file in a control directory, with their own hooks type, and followCapture takes its hooks as an argument, as it already does. The control layer turns a CheckReport back into an rpc::Value when it answers.

The CAPTURE_FAILED code is the awkward part: the engine must still say "the capture failed and the previous profile is back", but not in RPC terms. I add an error payload, CaptureFailed, which followCapture attaches, and the control layer's follow checks for it with base::as and rewraps it as rpc::newError("CAPTURE_FAILED", ...) with the same message. Other failures pass through unchanged. An alternative, matching on the error text, would be fragile, so a typed payload it is.

With Register gone, the engine's member list also needs its public surface drawn properly, since the control methods no longer sit inside the class. I make public what the control layer and the service use (state, profile edits, followCapture, dnsModeFor, HandleDNS, LookupExplain, Connect, ServeTCP, DialInbound, HandleUDP, NewPacketRouter, catchFault and the accessors and constants) and move the decision, guard and dial steps into the private part. PacketRouter becomes a friend because it drives the decision and dial steps, and tests get a friend struct that forwards to named steps instead of reaching into public internals. restoreLocked goes private too. While I am here I collect the shared pre-connection guards (own traffic, LAN clients aiming at this computer, the connection limit, leak protection) into one admit step returning the decision, the tracker row, the address filter and a direct flag, so TCP and UDP stop repeating them; a captured tun UDP flow of the engine's own ends without a row or line, as before. A small runProbe keeps the engine alive while a probe runs on its own.

Edge cases: a FakeSet returning a default CheckReport or HealthRows must still compile and produce something the control layer can wrap; an emit on data that fails to encode silently sends nothing, which only matters if some event type lacks a JSON mapping. The <map> include is no longer needed once State is gone.

Tests should pin that a capture failure in profile.set or import still answers CAPTURE_FAILED with the capture's text and that the previous profile is in force afterwards, that the "loop" event still arrives with its JSON data through the recorder, that proxies.check passes a report through and an error through as an error, and that admit refuses the engine's own traffic, over-limit TCP and leaks exactly as the separate paths did.